When the synth is idle, with no notes held, releases finished and knobs at rest, it still renders every sample at full cost, so an idle instance burns CPU as if it were playing. Its output also never quite reaches zero: the DC blocker's memory keeps decaying for seconds, so "silence" is tiny nonzero values rather than exact zeros. Idle stretches should cost almost nothing and give exact zeros. Everything that runs freely in time, such as LFOs, sequencer and song position, must end up exactly where full rendering would have left it, so the next note sounds bit-identical.

Today renderSample always runs its full chain: voices, mixing, the decimator, then a one-pole high-pass near 8 Hz. It computes out = y − dcLastInput + dcBlockerPole · dcLastOutput, then refreshes the cached linear gain inline whenever the dB value moves. Once the decimator has emptied and y is 0, the blocker's output only shrinks by a factor of the pole each sample. It reaches tiny magnitudes but never exact 0 for a long time. So there is no point at which I could say "from here every sample is 0" and stop rendering.

The first fix is in the blocker itself. When y is 0, dcLastInput is 0, and |out| falls below 1e-10 (−200 dB of full scale, far under any output format's last bit), I set out to exactly 0. The condition is narrow on purpose. Whenever any input is moving, the arithmetic stays as it was, so audible output is unchanged. I prefer this to a level gate on the output, which would touch the real signal. I also prefer it to relying on denormal flushing, which only cuts in far below this and takes much longer to reach zero.

With exact zeros reachable, I need a predicate and a fast path. rendersSilence answers whether renderSample would give zeros from here until a note arrives. It first applies any pending voice-mode change, as renderSample does. Then it requires that no fade is running, every voice is idle, both blocker states and the whole decimator history are exactly 0, the parameter smoothing sits at its fixed point, and the wiring has not changed. Anything less and rendering could still produce a nonzero sample.

skipSilence then has to leave every piece of state where that many renderSample calls would. It repeats what renderSample decides before its voices. A changed internal rate invalidates the cached shapes and sources. modulationFramesValid, the reuse decision against the main engine and modulationFramesComplete are worked out the same way, and unreused frames are marked inactive. A unison copy that may reuse frames takes its modulation state from the main engine, which has skipped the same stretch, and counts the reused samples. Otherwise the clocks move by the bulk advanceModulationClocks, which adds the same increments one internal sample at a time so the bits match. After that the engine publishes modulated values and zeros the mix sample, decimator history and blocker state. It moves decimatorIndex on by the internal sample count modulo the tap count, using 64-bit arithmetic because outputSamples × kOversampling could overflow an int32. It also refreshes the gain. I pull the gain refresh into a small helper so both paths share it. A count of zero or less returns at once.

Around the engine, the unison layer must check every active copy and skip only with no count-change crossfade running. It glides the spread as the renderer would and zeros lastOutput. The processor only skips when the effects chain passes through, and up to the next MIDI event. The silentPathAllowed switch and the silentSamplesSkipped counter make the path testable.

A test should render the same material, including long idle stretches and notes afterwards, once with the silent path allowed and once without. It should then compare the outputs bit for bit along with the LFO phases, sequencer phase and song position. It should also check that the counter grows only while nothing sounds, and that unison copies land in the same place as the main engine.